The table-driven test suites for malformed host state, restored preset paths and state chunk reading each generate test names with a small lambda whose parameter is called `info`. That name probably collides with or shadows another identifier under stricter warning settings. The naming should read clearly and build without such warnings, with the test names left exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` for `MalformedHostState`, `RestoredPresetPath` and, in the chunk test file, `StateChunkReading` passes a generic lambda that takes `const auto& info` and returns `std::string (info.param.name)`. The generated names come from the case's `name` field, which is what I want to keep. The problem is only the parameter's name. `info` is a very common identifier, and it probably shadows or clashes with something visible in these translation units, which matters if shadowing warnings are enabled. It also says little about what the argument is: one row of the parameter table.

I am only renaming the lambda parameter to `row` and keeping the body the same, and I am doing it in every suite that uses this pattern so they stay consistent. I could add a shared helper for the name generator, but that would bring in a new symbol for three one-liners, so I am not doing that. Other test files probably use the same `info` lambda and need checking too. The behaviour to confirm is that the test names stay identical, such as "AFolder" and "Written", so filters and reports do not change.